The main window exposes its state (thesaurus, activation, entry style, settings, grid-edit flag) as public fields that tests and the benchmark poke at directly. Outside code should only read that state and load a thesaurus through the window. The benchmark must still measure the thesaurus load time.

Today the thesaurus benchmark drives the window's public thesaurus member directly. On each run it closes it, sets the file name to pkr.ths and times open(). After the loop it checks recordCount() against the requested size. Once that member becomes private, and outside code gets only a const loadedThesaurus() and an openThesaurus(path), the benchmark can no longer close and reopen the window's copy.

My plan is to time each run on a fresh local vj::Thesaurus built with vj::thesaurusFields(), the same class and fields the window uses, so every run starts from an empty instance. The floor measurement stays as it is. After the loop I load the file once through openThesaurus so the window holds the data for calls typed later. Then I check loadedThesaurus().recordCount(). I probably do not want to time openThesaurus itself, because it may also update the status panel. That would add work that is not the load. The existing "thesaurus not loaded" warning should still fire if the count is wrong. The tests that read the removed fields need to switch to the new getters.